Some gtest test names in this file begin with a lowercase letter, for example FrameBytes.theHandWrittenLayoutIsTheCodecs. The same thing happens across the other test suites. Test names should start with an uppercase letter, matching the suite names, so the test list and any filters read consistently.

Two TEST macros in this file have a second argument that starts lowercase: theHandWrittenLayoutIsTheCodecs and areCountedAndDroppedWholeAndTheStreamGoesOn. Their suite names, FrameBytes and BadDatagramsFromTheServer, are already capitalized. The same mismatch shows up in the other test files, including the NearestRank, StreamConfiguration and FrameProcessing suites. The fix is to capitalize only the first letter of each test name and leave the bodies alone. Nothing about test behaviour changes, only the identifiers gtest reports.

The names that gtest builds for TEST_P cases from INSTANTIATE_TEST_SUITE_P rows, such as p99of1000 or tooLongQuaternion, are a separate matter. They come from runtime data, so I'll leave them. Anything that refers to tests by their full name could break with the new capitals. That includes CI --gtest_filter patterns, ctest labels and docs, and I still need to check them. I don't need a new test. The check is that the suite builds and every renamed test still runs and passes under its new name.